The 2-D array reader's tests do not cover pads below -1 or negative array dimensions. Both edge cases need pinning down. A pad below -1 should act as no pad and come back unchanged. Negative dimensions should read nothing and print the "unable to determine array dimensions" warning.

The test PadsFlipsAndDerivedPads already checks explicit pads, flips and pads derived from the file against a 55x10 file. It never passes a pad below -1, and never passes negative nx/ny. I mean to pin two behaviours. First, a pad set of {-3, 0, 0, -2} is treated as no padding, so cell(1,1) lands at a[0] and cell(55,10) at a[549]. The pads come back exactly as given rather than being rewritten to 0 or -1. Second, calling read with -55 and -10 reads nothing, returns 0 and prints "%iFltArr-W-NoDim, unable to determine array dimensions".

I put these checks beside the existing pad cases, before the flip checks, and reuse v.txt. I check the returned pads array, the first and last cells, the result code and the output text. If the reader clamps pads or handles negative sizes differently from this, it needs a look and probably a fix so it matches these expectations. The other test files moving to ScratchDir don't touch this test.